Opening the main window takes noticeably long, and most of that time goes into building the save and open file dialogs, which GTK is slow to create. Many sessions never save or open a file, so that cost buys nothing. The window should appear faster. The dialogs must keep their title, the *.pag filter and the overwrite prompt on save, and they should still remember the folder of the last file between uses.

Right now WxButtonSpeichernClick and WxButtonOeffnenClick call ShowModal directly on WxSaveFileDialog and WxOpenFileDialog. That means both dialogs already exist when the frame is built, probably in its setup code, which I still need to check. Building a GTK file dialog costs more than the rest of the window, so this is where startup time goes. My plan is to create each dialog the first time its button is used. I'll add a small accessor for each in the anonymous namespace. It builds the dialog with the same parent, title, wildcard and flags when the member is null, and otherwise returns the existing one. I'm keeping the dialog after first use rather than making a fresh one each click. A fresh dialog would lose the remembered directory and would pay the build cost on every click.

One detail is that the open handler reads the path through chosenPath(*WxOpenFileDialog). That is fine, because the accessor has already set the member by then. Outside this file, the frame's setup has to stop creating the two dialogs, and the members have to start out null. Otherwise the check never fires, or the pointers are garbage. The test should do two save/load rounds. After the first round, both pointers should be non-null, with the right message, the *.pag wildcard and wxFD_OVERWRITE_PROMPT on save. After the second round, the pointers should be unchanged and the save dialog's directory should be the test folder.